The level data table is only partly covered by tests. Existing tests compare each level to its row of the level table and check drawn layouts for brick reading order, but a single wrong cell in any of the 33 levels could still go unnoticed. We want a test that checks every cell of every level against the designer's drawn layouts. When a level differs, the failure should show that level's grid in the designer's letters, so a maintainer can see at once which cell changed.

At present the level tests check that each level matches its row of the level table, and that the drawn layouts give their bricks in reading order on the grid. Neither test pins down every one of the LevelCount × LevelCells entries of LevelData. Copying all 33 drawn grids into the test as text would be bulky and would duplicate the data. I will store one FNV-1a checksum per level instead, taken over that level's 231 cells written as the designer's letters: '.' for 0, digits 1–7, 'S' for 10, 'X' for 11, 'Z' for 99, and '?' for anything else. An unknown code then still changes the sum rather than being skipped. Hashing the letter string, not the raw int32 values, ties the sum to the layouts as drawn. It also lets the failure message print something a person can read.

The test walks levels 1 through LevelCount. It builds each level's letter string from LevelData at offset (level − 1) × LevelCells, then folds the letters with the standard FNV-1a offset basis and prime. It compares the result with LayoutChecksums[level − 1]. On a mismatch it prints the level number and the grid split into LevelRows rows of 11 letters, top row first. The 11 is hard-coded in the substr call, so it probably needs to match LevelColumns. If LevelRows × LevelColumns ever stops equalling LevelCells, the printout would be wrong, but the checksum itself would not be affected.

This test needs no fixture, so I write it as a plain TEST, not a TEST_F. The checksum array must have exactly LevelCount entries, and any real edit to a layout will mean recomputing that level's value. The test pins down every cell of every level, top row first, so any single-cell change that alters the cell's letter shows up as a failure that names the level.